The fight bot that plays the shipped levels through key messages cannot finish the last level. That level ends with a boss that stands dormant until the player walks into its trigger zone. The bot only looks for living enemies, so once the waves are gone it has nothing to walk toward and just idles. The bot also walks into traps when it plans routes, and it never gets out of the way of enemy blows. The bot should go and wake a waiting boss, steer clear of traps, and, when asked to, dodge attacks that are about to land.

Today FightBot::Step picks its target with NearestEnemy. When that returns nothing, the bot never enters the approach branch. It holds its ground or presses attack while dead. In purpleroom the boss character carries a BIGBOSS controller that stays disabled until its trigger fires, and the level-loading test asserts that the boss sits inside the trigger zone while the player starts outside it. So the bot has to walk into that zone. As I read it, the wave manager is also meant to keep a level open while such a boss waits. If that holds, a bot that never approaches would run out the frame bound.

The simplest fix is a fallback target. When NearestEnemy finds nothing, I look for a waiting boss: a live entity that casts to CCharacter, whose controller reports BIGBOSS with m_Enabled false, and whose life state is LIFE_ALIVE. The existing approach-and-swing path then walks the bot toward it. Once the bot reaches the zone, the trigger wakes the boss, and from then on it probably counts as an ordinary enemy for NearestEnemy. I could reach the trigger entity through BOSS_EVENT_TRIGGER and aim at its box instead. But walking to the boss itself reuses the same steering and the swing logic that follows, so I prefer that. I make it a public static so the test can use it too.

Dodging is opt-in through an explicit constructor flag that defaults to false, so existing callers keep their behaviour. The level test constructs the bot with true. A threat is any active AttackRecord in the attack pool whose user is a CCharacter other than the player, within kThreatReach horizontally. I measure from the attack's rigid body if it has one, otherwise from the user's position. Traps are excluded on purpose: they should be walked round, not dodged. In Step, the dodge branch sits after the dead check and before the attack branch. It requires the player to be free and at least kDodgeGap frames since the last dodge, and it only commits if Tap(kDodge) actually starts a press. Because Tap respects the press gap, I don't record a dodge that never happened. When the dodge goes through, the bot steers directly away from the threat. It also resets m_Swings and zeroes m_Patience so it comes straight back at the enemy.

For traps, IsOpen gains a check against every GENERIC_TRAPS entity's bounding box, widened by half the player's width, at the look-ahead point. That way the existing route-finding treats a trap as blocked ground, much as it treats a step up. This tests a single point widened by a margin instead of the four corners. That is cheap and roughly equivalent.

A few edge cases need care. WaitingBoss has to skip dying and dead bosses, or the bot would chase a corpse. It also cannot return the boss once it wakes, because m_Enabled turns true then. The dodge must never target the player's own attacks. The gap keeps the bot from dodging every frame during a multi-hit combo.

The tests should pin down that purpleroom holds exactly one boss trigger whose slave is a disabled BIGBOSS inside the zone. The player's start must lie outside that zone. Traps must stand on their columns. The bot run should record the frames on which the boss wakes and falls, and the level should clear only after the boss falls.